Today, flushing a card write also writes the image's first MiB. That means the card's start can land before the rest of the write has been checked. It also means an image found short at its end can still get its start written. The flush should only push the blocks beyond the first MiB out to the card, leaving the start blank. The start should be written afterwards as a separate final step, and only once. This matters so that a card never looks bootable or complete unless the whole image reached it.

As it stands, flushToMedium (and flushToCard on the volume device) does two things at once. It pushes every request beyond the first MiB to the card, and it writes the held-back start. So the start goes down in the same moment as the flush, before anything else can run. For example, a packed image whose shortness only shows at its end cannot stop the start from being written. I want the flush to leave the first MiB blank and the start to be written by a separate writeCardStart call. The caller can then make that call after the rest is on the card and the image has been found whole. Calling it a second time should do nothing. A block within the start that lies beyond the card's end should now fail with ENOSPC from writeCardStart, not from the flush.

Callers that used to rely on the flush need to call the new step. The write command probably needs a look too: for a short packed image, each card should end failed with its start blank, with an error saying the first MiB was not written. The test for the whole write holding the card's volumes should read the card right after the flush. At that point the first MiB should still be zeros and everything past it should match the expected image. Only after writeCardStart should the card equal the full expected result, followed by the read back. That ordering is what the test should pin down.